The shell currently keeps its own copy of the environment-check result and rebuilds it from the application state each time status is read. It also does nothing when asked to refresh the git audit. The status cluster, the rail footer and the banners should read the state's environment-check value directly, and the audit refresh step should really run through the application state.

Right now `ApplicationStateBridge::status()` reads `state_.activity().envCheck()`, which is a `qevkit::EnvCheckState`. It then switches on its kind to build a separate shell-side `EnvCheck`, and `problemText` gets renamed to `message` along the way. That is a second type holding the same three states, and every change to the state's env check has to pass through this translation. The plan is to make `ShellStatus::env` hold the `qevkit::EnvCheckState` itself and assign it directly. The consumers then switch on `qevkit::EnvCheckState::Kind` and read `problemText`: `StatusCluster::make`, `WorkspaceStatusLine::text` and `shownBanners`. `BannerInputs::env` probably needs the same type change. The tests move from `EnvCheck::problem(...)` and the `{ready, {}}` aggregate to `EnvCheckState::ready()` and `EnvCheckState::problem(...)`. A default-constructed value still has to mean not checked yet, so `text({})` keeps saying "Checking environment…".

In `perform`, `refreshAudit` currently falls into the group of steps the state does not handle yet. I'll route it to `state_.refreshAudit(std::move(done))` and return. That follows the async pattern of `refreshQev` and `refreshLive`: they hand over `done` and return instead of breaking, so the callback presumably fires once the audit finishes. I still need to check that `refreshAudit` is declared on the state with that signature, and that it calls `done` on every path so the refresh sequence never stalls. The comment listing what is not part of the state yet drops the git audit.